Each presentation test builds its own Session, DataModelView, ColourTable, EditorSwitches and Client by hand, then assembles the JSON argument array word by word. This boilerplate repeats in every case loop and hides what each test actually checks. Tests should be able to get a ready-made client with inspectable state and turn a list of words into arguments in one step. Test behaviour must not change.

In the opt test, every case declares a Session, a DataModelView, a k::ColourTable and a k::EditorSwitches, and wires them into a Client. It then creates a k::Json array and appends json_string for each entry of c.args. Only the editor switches are read back afterwards. The same setup probably appears in other command tests too. I plan to use a shared helper from a common test-support header: a fixture object that owns the four pieces of state and exposes the client and the editor, plus an args function that builds the JSON array from the case's words. The alternative of a local lambda in this file would only fix this one test. A shared helper lets other suites drop the same boilerplate.

The helper header still has to be written, or checked if it already exists. The fixture must keep the editor reachable as a member so the autocomplete and hints checks still work. Its members must be declared in an order that constructs the session, view, colours and editor before the client that holds them. args has to return an owning k::Json so that words.get() stays valid for the whole cmd_opt call. I rename the local to words so it does not shadow args. The test's expectations stay as they are: the captured output, the status, and both switches for each case.